The request heads the HTTP client writes are rejected by the web servers and proxies that often sit in front of a label server. Every line ends in a bare LF where HTTP requires CR LF. The Host line is also written only at HTTP/1.1, and only when the host starts with a letter, so a proxy cannot pick the right site. The head should end every line in CR LF. It should send a Host line from HTTP/1.0 on for any non-blank host, names and addresses alike. That line should carry the port when it differs from the scheme's default, and bracket IPv6 addresses.

Right now HeaderLine and RequestLine end their lines with a literal "\n", and the head's closing empty line is a bare LF as well. HostLine returns without writing anything when the level is below httpLevel11, when the host is null, or when its first character is not a letter. So addresses never get a Host line, HTTP/1.0 requests never do either, and the port is never sent. A front-end server that routes by Host, or that insists on CR LF, refuses these requests. I want one shared line-end constant in the header so the request writers, and callers closing the head, all use the same CR LF. Keeping separate literals would let them drift apart.

HostLine has to learn the port and the scheme's default port, so its signature grows. It writes from httpLevel10 up and skips only a blank host, using isBlank rather than the letter test. A host that contains a colon and does not already start with "[" is an IPv6 literal. It gets brackets so its colons are not read as the port separator, while a host given already bracketed stays as it is. The port is appended as ":<port>" only when it differs from defaultPort, formatted into a small local buffer with appendNumber. The caller in ComposeHead now has to fetch the port from TlsGetServer. It picks the HTTPS or HTTP default according to TlsMode. The header comments describing the old LF and level-2-only rules need rewriting too.

The tests should pin down the exact bytes. They need CR LF on every line and the closing empty line, a Host line at 1.0 for both an address and a name, and the name as given, with its case kept. They should cover the port omitted on the default, HTTPS's default of 443 dropped, and 443 kept when the default is 80. They also need "::1" bracketed with its port, "[::1]" kept as given, and no Host line for a blank host.